When a device list holds hundreds of devices, adding them is slow. Every row builds all of its labels, buttons, layout and style sheet right away, even rows nobody will scroll to. Filling a network group with a few hundred reported devices pays this cost for every row. The rows that are off screen should cost little. A row should look and behave exactly as it does today once it comes into view. That includes its name, address, picture, button states, alias, lost/connected indicators, the cordless-base fold button and the handheld layout, even if reports or removals reached it while it was off screen.

Today the NDeviceListItem constructor does all the work. It creates m_rowLayout, the picture label, the name and address LabelEx, and the buttons, and connects their clicks. It then calls updateStyle() and applyFilter(). The earlier comment already says that setting the sheet before first show was the cheap order, so the cost per row is known. Everything that writes to the row later, such as setDeviceInfo, showAddressLine, updatePicture, showExpandButton and makeHandheldRow, writes straight into those widgets. nameText() and addressText() read the labels back. For a long list this adds up, because each row pays for widgets and style resolution that an off-screen row never uses.

My plan is to make the parts lazily. The row keeps plain state for everything the parts would show: m_nameText, m_addressText, flags for the alias, blink, connected and lost buttons, whether the expand button was asked for, which way its arrow points, and whether the row is a handheld row. A buildContent() step, guarded by m_built, creates the widgets from that state. It sets the style sheet first so each part is styled once when shown, takes the left margin from m_handheld, and fills the labels. It makes the expand button if one was requested, pushes the button flags through an applyButtons() helper, and replays updatePicture if a picture had been set. If the row is already visible, I show the new labels and activate the layout. Otherwise they would wait for a queued show and paint one pass late.

Something has to call buildContent(). The header override suggests the base class or the list calls it when a row comes into view; I still need to check where that happens. As a fallback, paintEvent builds first, so a row that is painted is never empty. The part accessors the group and tests use go through a const parts() that builds the row, so callers asking for aliasButton() still get a real widget. nameText() and addressText() can just return the kept strings. updateStyle() returns early when nothing is built, because the build applies the sheet itself. The constructor therefore only sets the height and applies the filter.

Some cases need care. updatePicture must still record m_picturePath and the badge before its early return, or the replay would have nothing to show. The build clears m_pictureSet before replaying so the path logic runs again normally. Before the build, showExpandButton only records the request, and makeExpandButton reads the arrow direction and the shown flag from state. A hideExpandButton and a setExpandArrowUp let NBoxDeviceListItem stop reaching into expandButton(), since that accessor would now force a build. makeHandheldRow clears all four button flags so a later build does not show them. setDeviceInfo sets flags and calls applyButtons instead of calling show and hide directly.

The box item needs its own buildContent that forwards to the base row, and to the handheld row only when that row is not hidden. Its removeHandheld and onExpandClicked switch to the new expand methods.

The test should fill a shown list with a few hundred devices and check three things. Rows in the viewport display the product name. A row well past the last visible one, and the last row, are not built. Reports and removals sent to off-screen rows, such as a rename, an alias or a lost flag, show correctly once the row is scrolled into view. The test must inspect parts through findChild and not through the accessors, since the accessors would build the row.